The LV2 preset test in EveryListedPresetApplies now fails once factory presets are shipped next to the plugin. It expects every listed preset URI to begin with the plugin URI and a colon, but factory presets sit under the plugin URI's /presets/ path. It should accept those URIs while still checking that the single JUCE program preset applies and leaves settings alone.

At the moment the test goes through plugin->presets(). It requires each URI to start with sorvaneUri plus ":". It applies each preset and checks that knownSettings is unchanged, and apart from that it checks that the list is not empty. Factory presets under sorvaneUri + "/presets/" fail the prefix check. They also change settings, so the unchanged-settings assertion would be wrong for them. Checking their contents here would mean copying the factory table into this test. That table belongs with the renderer's suite, so I'll leave the content checks there and say so in a comment.

Here each URI must have one of the two prefixes. I'll skip anything that is not a program. Programs are applied and checked as before, and I'll count them. The empty-list check becomes EXPECT_EQ(programs, 1), which is stronger: it fails if the program preset goes missing or if it gets duplicated. The check that an unknown ":no-such-preset" URI is rejected stays as it is.